The start-up worker, which also runs a manual update check, can outlive the main window. It holds a reference to the window's N94 tag and writes it from its own thread. Procedures it queues to the main thread can also still run after the window began closing. Closing during start-up or during an update check should never touch a window that is gone.

Today TMyThread keeps `std::atomic<int> &n94_tag_`, a reference straight into TForm2. At the end of a manual check, when `n94_tag_ == 1`, it resets the tag to 0 from the worker thread. The thread deletes itself when finished, but nothing ties its lifetime to the window's, so that write can land in freed memory. run_on_main gives up waiting when the worker is aborted or the context pointer goes null. The queued lambda stays in the event queue, though, and may still call show_start_page or deferred_settings later.

I want the worker to hold no reference into the window. It takes the tag by value as a `const int`. The reset to 0 becomes a new hook, manual_check_done, run on the main thread through run_on_main. The tag then no longer needs to be atomic. In run_on_main, the Handoff gets a cancelled flag that is set when the worker stops waiting, so a procedure still queued returns without running. One that already started simply finishes, holding only copies. The header comments need to say this.

On the window side, start_page and deferred_step are wrapped so they throw while closing, which ends the worker quietly. Workers are kept in a list instead of one pointer, because a second start can overlap the first. A test should close the window during the start-page delay and during the update check, and confirm nothing runs afterwards and the tag resets only through the hook.